The simulator, zarta-sim, plays whole games with no window, but nothing lets me read the game as a player would. It cannot write out the lines the "What happened" panel shows, hints included. I want the simulator to write that account to a file, or to standard output with `-`, with a marker line before each game. That way runs can be read, compared and checked against what the table actually showed. Standard output has to stay clean. The summary must not mix with whatever stream is sent there. Failed writes have to be reported.

The option parser already handles `--trace FILE|-` and `--frames DIR`. Each takes one value. A missing or empty value prints its own message and returns exitBadArguments, and an unknown argument is refused. I add `--account` in the same form. It stores the value in a new accountPath field on Options and refuses a missing or empty name with a message that names both choices, a file or `-`. The usage text gets the flag on the synopsis line and a short description that notes the per-game marker and the hints.

A new conflict appears with this option. The trace writes JSON Lines, and when it goes to standard output the summary is sent to standard error so that stream stays pure. The account may go to standard output as well. Two streams on one descriptor would interleave and break both. So after the argument loop I reject tracePath and accountPath both being `-`. Checking after the loop, not inside the `--account` branch, catches the clash whatever order the flags come in.

Elsewhere, the summary stream choice in finish has to move to stderr when either path is `-`. Closing the account has to report a failed write as a violation, the way the trace does. The account watcher has to be opened after start-up and hooked in ahead of the run's own watchers, and each new game has to be marked. Tests should pin down the parser refusing an empty `--account`, and refusing `--trace - --account -` in either order. The coach tests can check that the account lines match what the table showed round by round.